The language-file keys for channel texts are defined separately in each place that shows a channel. The channel editor dialog has its own short-named constants. The channel list has a second set, and the printout has a third. The diff report writes raw numbers. The same key appears under different names in different places (for example "PowerMiddle" in one and "PowerHigh/Medium/Low" in another), and some places have bare numbers. This makes mismatches easy to introduce and hard to spot. All of these places should use one shared, clearly named set of channel keys, and every label must show exactly the text it shows today.

The dialog builds its checkboxes, form labels and combo items from short constants: kKeyRxFreq, kKeyTxFreq, kKeyName, kKeyStep, kKeyPower, kKeyOff, kKeyOn, kKeyNone, kKeyPttBegin, kKeyInverted, kKeyToneType, kKeyDecode, kKeyEncode and others. They are probably defined locally near the top of this file. Each one is looked up through MakeLabel, MakeCheck, LangQ or KeyItems. The channel list and the printout keep their own copies of many of these keys, and the diff report spells them as literals such as 1204 and 1206. No single definition exists, so a key can drift in one place and nothing catches it.

I am moving all the channel keys into one shared header, and every user includes it. Each name gets a kKeyChannel prefix. I chose the prefix over the short names because the diff report also needs area keys in the same translation unit (kKeyAreaDtmf, kKeyAreaScan and so on). A bare kKeyOff or kKeyNone could easily collide or be misread there. I considered leaving each file with its local constants and only fixing the names, but that keeps the duplication that caused the problem. Here the dialog just switches to the shared names: kKeyChannelRxFreq, kKeyChannelDcsInverted for both invert checkboxes, kKeyChannelPowerHigh/Medium/Low, kKeyChannelOff/On, and kKeyChannelPttBegin/End/Both. Some lines get longer and need rewrapping. The dialog's behaviour should not change.

The risky part is the numbers, not the names. The shared values have to equal what each file used before. From the list file: rx frequency 1101, tx frequency 1140, name 1103, step 1104, bandwidth 1106, relation 1108, power 1109, tone type 1107, decode 1112, encode 1113, signalling 1110, relation prefix 1202, and power 1204/1221/1205. The diff report adds 1206 for "None". The printout uses 1755/1756 for off/on, 1210 for no shift, 1751 for the channel word, and 1784 as the first squelch mode. Its PTT entries use 1765–1767, which probably are begin/end/both. Some keys only the dialog uses, like the invert label. For those I have to copy the dialog's current local values over exactly. I also need to check that the printout's numeric labels (1743, 1744, 1717, 1742, 1105, 1746, 1207, 1114, 1111, 1745) match the dialog's keys for the same fields before they share a name.

There is one subtle spot. The printout labels the transmit line with 1102, an offset, while the dialog and list use 1140 for "transmit frequency". Those are two different keys and need two different names, not one merged constant. The tone-label fallback to "CTCSS/DCS" when the tone-type text is empty stays as it is.

Other changes come with this. The old local definitions in this file have to go, and so do the ones in the list and printout files, so no stale copy is left behind. The diff report's fallback word table switches to the named keys. Its later literal 1206 for the "(None)" text needs the same treatment.

A test should pin down the values themselves. It should assert that each shared channel key equals the number the code used before, especially the pairs that are easy to confuse: 1140 vs 1102, 1221 for medium power, and 1206 for none. It should also check that the list headers and the printout labels still resolve to the same language texts as before for a sample language file.